In the colour picker, the three small red, green and blue number boxes under the hue strip clip their text: a value such as "255" does not fit whole in its box. The boxes should show every value from 0 to 255 in full. Their text should also use the same Arial pixel font as the rest of the editor, and the picker's sunken frame should look like the other lowered panels. Today the picker looks off next to the rest of the window, and a clipped "255" reads as a wrong value.

Today TkzRGBEditPanel builds three frameless QLineEdits, each 20 wide and 13 high, at x = 34*i + 1. Each has a max length of 3 and zero text margins. The font size comes only from the style sheet (font-size: 10px), alongside the coloured background. The trouble is that Qt keeps about two pixels free on each side of the text even with padding and margins at zero, so in a 20-pixel box three digits do not fit and "255" loses its last digit. Widening each edit to 22 fixes that, and the 34-pixel step leaves room for it. The third box then runs to 34*2 + 1 + 22 = 91, which is past the panel's 90-pixel width, so the panel set in TkzColorPicker has to widen from 90 to 92.

For the font I want the editor-wide helpers in editor/Look.h, not a per-widget style sheet size. ArialPx now lives there, since the main form no longer defines its own copy. I set ArialPx(10) on each edit through SetOwnFont and drop font-size from the sheet, so the face matches the other controls and a style sheet does not silently win. The background colour, black text, no border and zero padding stay in the sheet. The picker's own Panel|Sunken frame should go through MakeLowered, as the main form's LoweredPanel now does, so every lowered frame looks alike.

A test should check that "255" fits whole in each edit, meaning its text width is at most the width left after the margins Qt keeps. It should also check that all three edits lie inside rgbEdits_, and that the picker is still 100 by 130.